Closing an element is slow on large flat documents. When an end tag arrives, every node between it and its matching start tag is taken off the parent one at a time and then attached again under the start tag. The open-tag index also builds a string key on each update and each lookup. This makes tree assembly cost far more than it needs to when there are long runs of siblings. The goal is faster folding of end tags with exactly the same results as today: the same tree, the same cursor behaviour, the same index counts and the same per-element rules.

Today `FoldEndTag` asks the open-tag index whether a matching start tag might be open. If it might, it pops nodes off the end of the list with `RemoveLast` until `IsStartTagOf` matches. Each node that passes through that walk is moved twice, once out of the parent list and once into the start tag. For an element with many children that is a lot of relinking and index bookkeeping for something that amounts to one contiguous run changing owner. On top of that, `COpenTagIndex::Count` goes through `IsOpen`, `GetTagType` and `GetName`. Any name outside the type table ends up as a `std::string` key in `mByName`, and `MayMatch` builds a string on every lookup too.

My plan is a fast path beside the walk rather than a rewrite of it. The walk also handles the awkward cases, and I would rather keep that logic in one place. The fast path runs only when there is no log, because the walk produces the trace output. It also runs only when `MayMatch` agrees. It first scans backwards from `mLast` to find the start tag, touching nothing yet. If it meets a property node, or an end tag that is still open, it gives up and the walk takes over. It also gives up if the end tag or the start tag already has children. Only after that check does it cut the run after the start tag into a fresh `CNodeList` and hang it on the start tag. Then it fixes each node's parent, updates the index and closes the start tag with `CloseWithEndTag`. This keeps the all-or-nothing promise: return false with nothing changed, or do the whole fold. I have to hand `endTag` in by reference so it is only consumed on success.

The edge cases come from parity with the walk. If the list cursor sits on the start tag or on any node that moves, the walk would end it as those nodes leave, so I null `mCursor` in that case. The engine's work counter should still advance by the number of nodes passed. Each moved node and the start tag must leave the index. After the splice the start tag is already classified and marked as closed by its end tag. Running the full classification again should change nothing, so when `tagType` is nonzero I only rerun `ApplyPropertyRules` and `ApplyDesignTimeRules`. I believe those are what the walk path applies, but I should confirm it against the close logic.

For the index, the node is a `CTagNode` once its type is `KP_NODE_TAG`. So I can read `bOpen` and use qualified calls to skip virtual dispatch. Names of up to `sizeof(std::uint64_t)` bytes can be packed into one word. A name never contains a NUL, so zero padding keeps two different names from sharing a word. Those go into a `std::uint64_t` map, and only longer names still use `mByName`. `Count` and `MayMatch` must use exactly the same 8-byte cut-off. The header needs the new map, a `CountOf` helper, a `<cstdint>` include and the `FoldBySplice` declaration in the node class.

I considered reworking the walk itself to relink in bulk. But the walk interleaves logging and per-node checks, and changing it risks subtle differences in the traced path. A separate pre-checked splice is easier to reason about, and the log path stays as it is.

Tests should build the same input with and without a log and compare the trees. That covers parent pointers, `CheckLinks`, index counts after folding, and per-element rule output. Further cases: a run that contains a property, and one with an unclosed end tag, must fall back and give identical results. A cursor inside the run or on the start tag must end up null. An end tag with no match must still be attached as a plain child. Tag names of exactly 8 and exactly 9 bytes should check the boundary between the two index maps.